The test asserting that the generator prints no progress line when its puzzles go to the same terminal is weak. Its run is probably short enough to end before a progress line could ever appear, so it would pass even if the suppression were broken. It should cover a real terminal session that runs well past the first second, is stopped with Ctrl+C, shows no progress line, and still ends with a proper summary.

Right now the test starts the generator through /bin/sh with LONG_RUN arguments and sends standard output onto standard error with 1>&2, with errors_on_terminal set. It checks for exit status 0, for no "\rmasumekuri-gen" in the errors, and for 601 lines. That run very likely finishes within the progress line's first second. If so, the missing progress line proves nothing, because the progress line would not have appeared yet anyway. The test needs a run that is still going after that point.

I'll switch to TerminalSetup and TerminalRun with GEN_BINARY, reads_lines, and a count of 100000 with --needs hidden-pairs, so it cannot finish early. I'll read output for about 2.5 seconds by waiting for text that never comes, then type "\x03" and expect exit status 128 + SIGINT. Stopping with Ctrl+C is better than lowering the count and hoping for a long enough run, because it does not depend on machine speed. The output must still have no "\rmasumekuri-gen". On the pseudo terminal, the echoed ^C comes right before the summary, and the line ends in "\r\n". So I'll take the last line by regex, check it against SUMMARY, and parse the number after ", " as seconds. Requiring at least 1.0 pins down that the run really lasted past the first second. If that holds and there is still no progress line, the suppression is what kept it away.